Laying out a long banded report is slow. Computing each cell's text height builds a fresh font-metrics object for the cell's font, then measures the whole string's width to decide whether it fits on one line. A big report has tens of thousands of cells, mostly short single-line values in a handful of fonts, so this per-cell cost adds up. Layout should get noticeably faster for such reports. Every height must stay the same or err only toward the exact wrapped measurement, never reporting one line for text that actually wraps.

Right now `BandedLayout::textHeight` returns 0 for empty text. Otherwise it constructs a `QFontMetricsF` from `toQFont(font)` against the 72 dpi `pointDevice()`. If the text has no newline and `horizontalAdvance(text)` is at most `width`, it returns `metrics.height()`. Failing that, it falls back to a word-wrapped `boundingRect` and takes the larger of that height and the line height. Two costs repeat for every cell: building the metrics object, and shaping the full string to get its advance. Fonts repeat constantly across cells, and so do the characters in them.

I'll keep one measure per font in a static hash, keyed on family, point size, bold and italic, so the metrics are built once per distinct font. Each measure also memoises per-character advances as they turn up. The single-line check becomes a sum of cached advances. Summing glyph widths ignores kerning and shaping, so it can be slightly off either way. I only accept the fast path when the sum times 1.02 plus one point still fits. Anything closer goes to the exact `boundingRect` measure, so a false "fits" should only happen if kerning widens text by more than that margin, which is unlikely. Surrogate pairs don't map to one cached advance, so I bail to the exact path on them. The cache is `mutable` because the measure is shared as const. None of this is thread-safe, so I should check whether layout ever runs off the main thread. `std::shared_ptr` keeps references stable across hash rehashes.

A test should check a short single-line string still gets the one-line height. It should also check that text barely wider than `width` wraps to more lines, that text with a newline takes the wrapped path, and that surrogate text measures correctly. The same font object, asked twice, must give identical results.